On 32-bit Windows, the evaluator API exports (formel_set_function, formel_remove_function, formel_clear_functions and the rest) use the compiler's default calling convention, while the classic exports use standard call. Callers linking formel.dll, or loading it from stdcall-only hosts, get unbalanced stacks. Every evaluator function, and every callback the library invokes, should use the same convention as the classic exports.

In this file the classic exports, such as GetFuncParamCnt, are declared FORMEL_CALL. The evaluator entry points formel_set_function, formel_remove_function and formel_clear_functions are not. On 32-bit Windows they therefore default to cdecl. A host that declares them the way it declares the classic names ends up with the wrong stack cleanup. The same mismatch applies to the formel_function pointers that the library calls back. I could make the classic exports cdecl instead, but that would break every existing stdcall caller. So the evaluator API adopts FORMEL_CALL, which is standard call on 32-bit Windows and the platform default elsewhere.

The definitions here have to match the header's prototypes exactly, or the build fails or the linkage silently goes wrong. The formel_function typedef, the observer type and the other evaluator functions, which probably live in other files, need the same attribute. The DLL's export list probably needs a look too, so the names stay undecorated. Tests should call each evaluator export and check stack balance. They should also exercise host functions with 0 to 10 arguments and the observer, and a link-time host should call the evaluator exports through the import library.